Several GL screenshot tests each carry their own copy of a brightness helper and a hand-written nested loop that counts the pixels in a rectangle matching some colour test. The duplication makes these tests noisy and easy to get subtly wrong. Each test should state only its pixel condition and the region it checks.

In this test, `warmPixels` walks the rectangle from `top` to `bottom` and from `left` to `right`, with both upper bounds exclusive. It counts the pixels whose `brightness` is over 300 and whose red exceeds blue by more than 60. The file also has its own private `brightness`, which is r+g+b. The reward badge test repeats the same pattern: its own `brightness` and an inline loop counting pixels brighter than 600. I'm moving both pieces into a shared support header, PixelCount. It offers `brightness` and a `countPixels(image, left, top, right, bottom, predicate)` that keeps the same half-open bounds. Each test then passes only a lambda.

I'm keeping `warmPixels` as a thin named wrapper rather than inlining the call, because its comment explains what "warm" means. The argument order has to stay left, top, right, bottom. The exclusive right and bottom edges must be preserved, so the counts and thresholds don't shift. The local `brightness` has to be deleted here, or it would probably collide with or shadow the shared one inside the anonymous namespace.